The "yyyy-mm-dd" date fast path is written out by hand in several places. The COPY-style field encoder, the SQLite binder, the SQLite result reader and the PostgreSQL result reader each have their own copy, and they differ in detail. Collapse them into one shared formatter and parser so every backend treats dates the same way.

In dodajPolje the QDate case calls getDate and writes a null marker for an invalid date. For years 1 to 9999 it builds a ten-character array digit by digit, and otherwise it falls back to toString(Qt::ISODate). The SQLite binder does the same thing with a lambda. The two readers each check digits and dashes, rebuild the numbers and reject a year of zero or below. Keeping four copies in step is fragile, so I'm moving this into a shared header, isodatum.h. Its writer fills a ten-character buffer and returns false for years outside 1–9999. Its reader parses the ten characters into a QDate. Each reader keeps its own length check and each caller its own fallback.

In this encoder the order stays the same: invalid dates become "\\N", in-range dates use the fast path, and everything else uses ISODate. Tests should cover years 1 and 9999, years 0 and 10000 (which must take the fallback), an invalid date giving "\\N", and round-trips through both readers. The tests should also confirm that year 0 falls through to the general path.